If the folder given to `mark` is mistyped, the command should not quietly create a marks file (and a new folder) at that wrong path. It should refuse with a usage error for `mark` and leave the disk untouched. Otherwise a typo silently scatters stray survey data.

Today the `mark` command appears to accept any path it is handed. Given a folder that does not exist, it probably writes a marks file there, creating the folder along the way, so a one-letter typo produces an orphan directory instead of an error. The existing test in CliMarks already checks that a refused mark leaves `--list` output unchanged. It never covers a target folder that is not a survey at all.

The check belongs in the command itself, before anything is written. It should fail as a usage error tied to `mark`, the same way other refused marks do, rather than making the write step cope with missing parents. I'll extend MarksAreAddedListedAndDeleted with a valid mark request aimed at the survey folder's name with an "x" appended. The test should pin down two things: `isUsageError` reports the failure for "mark", and that misspelled path does not exist afterwards. Other paths such as `--list` on a bad folder probably need the same look.